The header comment stating what a file's schema may hold for an open to accept it is wrong in two places. It says that a file with the program's own schema needs only its last line read, but really only sqlite_sequence's next keys are read. It also leaves out that, when the opener names no schema, a table's other fields must compare texts as stored, since any of them may then be one of the program's fields. Maintainers rely on this rule, so the wording should match what opens actually check.

The rule at the top of the file tells every open how to read a file's schema. Its opening parenthesis says a file whose schema is the program's own, entry for entry, "needs only its last line read". That is vague at best, and probably wrong: what matters for such a file is the next key of each table in sqlite_sequence, which further down must stay within what a Long holds where the program writes. I'm rewording it to say that only sqlite_sequence's next keys are read.

The second gap is about a table's extra fields. Today these are allowed if they can be left empty, are filled with a constant, or belong to the key, and the comment puts no collation limit on key fields. But if the opener names no schema, any field might turn out to be one the program uses. So key fields then also have to compare texts as stored. I'm writing that condition into the rule itself. The code that checks collation for the no-schema case still needs a look to make sure it enforces this, and a test should open a schema-less file with a key field that uses a non-binary collation and confirm it is refused.